The factory-reset confirmation only asks "Are you sure?" and gives no hint of what will be lost. Whether the user picks ALL, PRESETS or SETTINGS, they cannot tell what is erased. The prompt should say what that kind of reset wipes and what it keeps, then ask the question.

Today `Overlays::FactoryReset(int kind)` passes the bare `kTextAreYouSure` to `mNeeds.screen.Ask`. All three reset kinds therefore show the same text, and the user learns nothing about the 128 presets or the global settings. I will build the question from `kind`. ALL and PRESETS each say that all 128 presets are erased and replaced, and ALL also covers the global settings. The settings reset says the presets are kept. Each line ends with a newline and then the existing "Are you sure?" text. A static helper keeps this testable on its own, and the reset path is otherwise unchanged: same ordering, cache emptied first.

The existing test in this file checked for exact equality with "Are you sure?", so it now fails and has to change. It should check three things. The text ends with "\nAre you sure?". It mentions "presets are kept" exactly when the cache is not emptied. It mentions "All 128 presets" exactly when it is. I should stream the asked text into the failure messages so mismatches are easy to read. The caption and OKCancel checks stay as they are.